Several data-driven Qt tests fetch an expected-value column into a local variable, only to compare one result against it once. This adds boilerplate and leaves declarations that only restate the column's type. One placement test's data function even defines a screen rectangle that is never used. The tests should say directly "compare this against the column" while checking exactly the same things.

In headerAndFooterOnEveryPage, the test fetches a QString pageSize and uses it only in a single QCOMPARE against the pdfInfo "Page size" result. reportSettings does the same with lab and paper, each compared once against a field of the settings returned by readReportSettings. QTEST(actual, "column") fetches the named column from the current row and compares it in one step, so I can drop those QFETCHes. Variables that are used more than once, or fed into the code under test, such as paper, content and error, stay as QFETCH. The column name passed to QTEST must match its addColumn name exactly. Its type must also match the actual value's type, or QTest aborts the whole test run. I expect that holds here because the removed QFETCHes used the same types.

The same pattern shows up in the live-readings scale and placement tests, the throttle, outbox and drop-folder tests. I'll convert them together, and remove the unused screen QRect in the placeBeside data function. No new test is needed. The existing rows should pass unchanged, which shows the conversion keeps the meaning the same.